The order file's texts are imported without any declared encoding, so accented characters in them can arrive wrong. The encoding should be settable in the application's stored configuration, alongside the decimal separator and the date order and separator. It should also be settable from the command line in batch mode. When nothing is stated, the code page the other application writes, Windows-1252, should apply. That way existing installations keep working unchanged.

Today the window builds its regional settings from the store's [General] section, reading SeparadorDecimal, OrdenFecha and SeparadorFecha into decimal_separator, short_date_format and date_separator. Nothing there says how the texts are encoded, so the connection's character set can't follow the file. I'm adding an encoding to the file format and to the regional settings. The window should read it from a Codificacion key in the store, and batch mode should read it from a --codificacion option. The accepted spellings are WIN1252, UTF8, ISO8859_1 and NONE, with case ignored and dashes tolerated, so "UTF-8" works.

The key design choice concerns an unstated encoding. The other fields fall back to the locale, but the locale says nothing about the other application's code page. So when nothing is stated, the default has to be Windows-1252, not something derived from the locale.

The window test should pin down two things. First, that Codificacion=UTF8 in the store yields TextEncoding::kUtf8, next to the existing separator and date checks. Second, that a store holding only a quoted comma separator still yields kWin1252 for the encoding. The format and batch-option tests cover the same default, a stated encoding, and the error message for an unknown name such as LATIN9.